When the main window is narrower than the toolbar with its captions beside the icons, some toolbar buttons end up hidden behind the bar's overflow. Every button should stay visible: captions beside icons when the window is wide enough, and under them when it is not. This must hold in every language.

Today translate() retranslates the labels, the window title and each study window. Nothing adapts ToolBar1's button style to the window width. The captions' width changes with the language, so a translation can be wide enough to push buttons into the overflow. I want to measure the bar's sizeHint width with Qt::ToolButtonTextBesideIcon while translating and keep it in toolBarBesideWidth. A helper, fitToolBar, compares that width with width() and picks beside when it is less than or equal, under otherwise. I call it from translate() and from a new resizeEvent override that first forwards to QMainWindow.

I measure only in translate(), while the style is forced to beside, because the beside width depends only on the captions. Measuring on every resize would give the under-icon width whenever that style is active. The default of 0 means that any resize before the first translate() shows text beside the icons. I probably need to check that translate() runs at creation. The header needs the declarations. A test should pin down both switches: a narrow window shows text under the icons, and a wide one shows it beside them. It should also check that the measurement is taken again after a language change.